The header declares ddraw.dll's DirectDrawEnumerateExA and DirectDrawCreateEx as extern "C" functions, so any code that calls them needs a link-time dependency on ddraw. We want the entry points usable without that import, resolved from the DLL at run time, with their exact calling signatures still described in one shared place.

Right now, below the closing of namespace morvit, the header declares DirectDrawEnumerateExA and DirectDrawCreateEx with C linkage and MORVIT_STDCALL. Any translation unit that calls them binds to the import at link time, which forces ddraw onto the link line. I want to fetch these entry points at run time instead, which needs pointer types for them and no function declarations. So I'm replacing the extern "C" block with two pointer-type aliases inside namespace morvit. They keep MORVIT_STDCALL and keep the argument lists the same: the callback, context and flags for enumeration, and GUID*, void**, const GUID&, IUnknown* for creation. I'm moving the namespace's closing brace below them so the types no longer need morvit:: qualification.

The other option is to keep the declarations and take their addresses. That still pulls in the import library, so it misses the point. Every caller of the old free functions now has to load ddraw, look up the undecorated names, cast the results to these types, and handle a missing DLL or a missing export. Those call sites still need a look. A test should check that enumeration and creation go through the looked-up pointers. It should also check that a missing entry point gives a clean failure, not a crash, and that the build no longer links against ddraw.